Patterns built from long word lists, with many alternatives, are slow to match. At each position inside the text the matcher tests the alternatives one after another, even those that cannot begin with the current character. Matching such lists should cost little more than a lookup at each position.

Today, Hopeful walks a branch chain one node at a time. At each node it calls MayEnterFromAt and MayEnterAt, and it ends early only when branch_rest says no alternative can begin from here. For a chain of many alternatives, a try at a position inside the text still visits each alternative in turn. I want Program to hold, for each long chain, the branch nodes grouped by the first character they may begin with, kept in chain order. Alternatives that may begin anywhere go into every character's group. I also want a per-node branch_chain that maps a node to its chain, or to kNoNode. Both stay empty when no chain is long enough, which keeps short choices on the existing walk. The compiler probably sets a minimum length worth indexing.

Since the branches sit in node order, the matcher can binary-search its place in a character's group and then test only those entries. I apply this only when pos > 0 and pos < size_. At the start or end of the text, "^" and "$" may hold, and those cases keep the old walk. A test should check that a list of many words matches the same text at the same positions as before, including words in the middle of the text, alternatives that may begin with anything, and matches at the start and end of the text.